Loading a large result set into the line table is wasteful. Every line read makes the single value store grow, so a long read keeps moving everything it has already read, and peak memory can briefly reach about twice the final size. Big loads should not move or copy lines that are already stored, and memory should grow steadily as lines arrive. Sorting, value lookup and how each cell's type is reported must stay the same, including the date column and real and text cells.

Right now `LineRows::load` appends each line to `d.values` by resizing it by `kColumns`, then writes the cells through a pointer into that vector. Each time the vector runs out of capacity it reallocates and copies every line read so far. At the end it calls `shrink_to_fit`, which can mean one more full copy, and it sizes `order_` from `values.size() / kColumns`. `value()` finds a cell by multiplying the ordered line index by `kColumns`.

I will store lines in fixed blocks of `kBlockLines` lines. When `d.lines` reaches a multiple of the block size, a new block of `kBlockLines * kColumns` values is added, and `d.line(i)` finds a line's block and offset. Earlier blocks never move, and no final shrink is needed. A reserve based on a guessed row count would not help, because the count is not known while streaming. I compute the block size as a `std::size_t` product to avoid int overflow. While I am in this loop, I write the date slot once before the column loop and skip column 1 inside it. I also pick each cell's branch from `s.kind(i)`, so a text cell is no longer first probed as an integer and then as a real. Reading the kind once per cell should give the same branches as the old chain of probes, but that needs confirming against the stream row's behaviour.

The last block is usually only partly filled, so `order_` must be sized from `d.lines`, not from block capacity. `value()` must go through `line()`. Any other code that reads `d.values` directly, such as the sort comparators, still needs a look. A test should load more than one block of lines, for example `kBlockLines + 1`, and check cells on both sides of the block boundary for integer, real, text and date values, before and after sorting. It should also check that an empty result gives an empty table.